When the preset store starts to report unreadable or missing presets with a message box, the main-window and content-component tests start showing that box. These tests build a window or content component against a preset folder with no template, or against the folder next to the application. Their preset folder should be a clean, private one, so that no stray dialog comes up over the window while a test works with it.

Right now the content fixture gives MainContentComponent an empty temporary folder. MainWindow can only be built from a name and the Audio object, and MainContentComponent then uses whatever preset folder the application defaults to. Once the unreadable-files notice is enabled, an empty folder with no zeroPreset.xml template, or the real folder beside the test binary, probably leads to a "presets not read" message box. That box sits modally over the window and can also outlive the test. I want the tests to own their preset folder and to fill it with a valid template.

For the window, I give MainWindow a second constructor that takes a presetFolder. The existing constructor delegates to it with PresetStates::getPresetFolderFor on the application file, so the app's behaviour does not change. In the fixture, I write the default preset text into zeroPreset.xml before the content member is built. A bool member initialised by a comma expression, declared between presetFolder and content, makes sure this runs in declaration order. The minimise/close test does the same with a local folder. The tests themselves should still check only held keys, with no modal box present.